The Torrents options page needs to reject a maximum-active-torrents number outside 1 to 1000 and say so. A stored value out of range, such as 0, 1001 or a negative one, should be warned about as soon as the page opens. A number typed out of range should be warned about when "Auto managed" is clicked, because that click also takes the fields over. Whatever the warning, the uploads-per-torrent field must still turn on and off with the checkbox. A silently accepted bad limit, or a field left stuck after a warning, confuses users about what will be saved.

I want a test on the Torrents page, COptionTorrents in dialog 169, that states exactly when the range check on the active-torrents number fires. The contract is that LoadSettings ends by reading the controls back into m_Values. That makes the range check run on the freshly loaded value. The "Auto managed" button, 1101, does the same read when it is clicked. Whether the current code already does both of these still needs a look. The test decides that either way.

For loading, I loop over stored values and count the warnings the fixture captures in messages. The values are 0, 1, 1000, 1001 and -3. Exactly one warning is expected for 0, 1001 and -3, and none for the two bounds, so the limits are inclusive. A negative number goes into the profile as a large unsigned value. The edit therefore probably shows something that fails the integer parse, and the warning is about the format, not the range. For that reason I only check that the text contains "1000" when the stored value is not negative. Each pass destroys the page so the next Create starts clean.

For the click, I load a valid 4, clear messages, type 7 into field 1011, check the box and send BN_CLICKED. No warning should appear. m_Values.uploadsPerTorrent must now be 7 and autoManaged 1, which proves the click really read the fields. Field 1011 must be disabled. Then I type 5000 into field 1006, which is presumably the active-torrents edit, and uncheck the box. That must give exactly one warning mentioning 1000. Field 1011 must still become enabled.

That last check is the edge case I care about most. If the handler returns early when the read fails, the enabling stops following the checkbox. The user is then left with a disabled field while the box is unchecked. The handler should read the fields, let any failure show its message, and then set the enabled state from the box no matter what the read returned. It should not gate the enabling on the validation result. Enabled() and the message capture come from the fixture, so nothing else in this file has to change.